Other parts of the project need to put arbitrary text inside single quotes for /bin/sh, such as an argument that must always be quoted even when it contains only plain characters. Today the quoting that handles an embedded single quote as '\'' is private to this file, so callers would have to copy it. Make that quoting available for use outside this file, unchanged in behaviour.

Right now posixSingleQuoted lives in the anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. It has two callers here. posixWord uses it when a word is empty or holds any character outside the plain set. shellProgram uses it for a POSIX path that contains $, backquote, double quote or backslash. Other code that needs single quoting cannot reach it. I don't want a second copy of those loop semantics to drift, so I'm moving the function out of the namespace under the name shellQuoted. Its body stays the same, and it gets a declaration in the header next to shellWord. I'm not exposing posixWord instead, because that one leaves plain words bare, and the new use needs quoting unconditionally.

Both internal callers switch to the new name, so shellWord and shellProgram output doesn't change. Edge cases worth a test: empty text gives '' and a lone quote gives ''\'''. Text with spaces, $ or backslashes passes through literally inside the quotes. I'll also check that a plain word through shellWord stays unquoted, which shows the two functions are meant to differ.